The head builder demo keeps its own copy of the "rigidity per pixel" factor (0.001) that turns head size into a rigidity knob value. The same factor also lives privately inside the face rigidity conversion code. If the solver's unit ever changes, the demo's manual rigidity will quietly drift out of step. The demo should take that factor from the solver's single definition.

Right now `HeadBuilderDemo::setRigidity` works out the manual rigidity as `RIGIDITY_PER_PIXEL * max(extent.x, extent.y) * defaultHeadPx / m_headPx`. It only does this when `m_headPx` is larger than the default head size. It then switches off `auto_rigidity` and sets `model_rigidity`. `RIGIDITY_PER_PIXEL` is a local constant of 0.001. Its comment says it matches the builder's automatic mode. In the rigidity conversion source, `residualsScale2rigidityKnob` and its inverse use their own `RIGIDITY_UNIT`, also 0.001, kept in an anonymous namespace. Two copies of one number is the problem. I could have the demo call `residualsScale2rigidityKnob`, but the demo multiplies a pixel size. It does not divide by a scale, so that would mean passing a reciprocal and would be harder to read. The simpler route is to move `RIGIDITY_UNIT` into the header as a documented `constexpr`. The .cpp then drops its private copy, and the demo includes `tracking/solvers/face/rigidity.h` and uses `mw::reg::RIGIDITY_UNIT`.

The value stays 0.001, so the demo's numbers should not change. A test can pin that `residualsScale2rigidityKnob(1.0)` equals `RIGIDITY_UNIT`. It can also pin that the demo's rigidity for a given extent and head size is unchanged. Other users of 0.001 literals, such as the header comment's k = 0.001 / scale, are probably worth a look.